Two programs syncing the same IMAP cache can bring back a message that one of them has just moved or expunged. The other program fetched the message earlier and writes it into the cache after the deletion, so the message reappears under a new identifier. Once a message is gone from the server, a stale fetch must not record it again.

Today DropMessage deletes the row only while it still matches the given folder, UIDVALIDITY and UID, and a move rewrites the row in place under its old identifier. Neither leaves any trace that the server message at that folder/UIDVALIDITY/UID is gone. So when PutFetched in another process finds no row for a UID (FindByUid returns S_FALSE), it treats the message as unknown and gives it a fresh identifier, and the message comes back. I could compare against the server again at write time, but that means a round trip inside the write. Instead I'll record tombstones in the cache: a gone table keyed by folder, uidvalidity and uid, plus a timestamp. Within one UIDVALIDITY a UID is never reused, so a mark stays valid, and marks older than an hour can expire, since no fetch runs that long before it writes.

DropMessage marks gone even when the row had already moved elsewhere, because either way that server message is gone. A move in CopyMoveMessages marks the source UID. PutFetched reads the sorted gone UIDs once, since a sync covers one folder and UIDVALIDITY, and binary-searches them. The two-process test should pin this down: the final cache holds exactly the staying messages.